The helper that finishes opening the MIDI ports is called `Opened`. The name reads like a simple status check and says nothing about what it actually does, which is report on the input result and then open the output. Alongside the rename of `answerMayFollow` in the identify code, this helper should get a name that says plainly that both ports end up open. Behaviour must not change.

Three functions in this file end by calling `Opened`: the static helpers `OpenNamedPorts` and `OpenFoundPorts`, and the single-input path of `OpenPorts`. Each passes in the result of opening an input, an output-opening function and an output id. When the input result is nonzero, `Opened` prints TEXT_MIDI_IN_MISSING. Probably it then goes on to open the output and check that too. The name `Opened` is vague. It could be read as a query about whether something is already open, when it really finishes a paired open. I am renaming it to `BothOpened` so each call site says what success means: input and output both open. I am keeping the signature and body as they are. I considered splitting the helper into separate input and output checks, but that would add work beyond a clarity pass. This goes with the rename of `answerMayFollow` to `answersMayLag` in the identify header, its implementation, the update flow and the benchmark main.

The function is static, so only the three callers here need updating. A quick search for `Opened(` is still worth doing to be sure. Nothing visible to users changes. Existing tests on port opening should pass unchanged. That covers the missing input, the missing named device, too many answering devices and the plain single-input case, along with the exit codes returned through FinishRun.